The results window leaks the line series it uses to build its area charts. This happens in the histogram bars and in the convergence band, and each rebuild of those views leaves orphaned objects behind. Their lifetime should follow the area series they belong to, so rebuilding the views stops leaking memory.

In buildHistogramView I create an outline and a base line series and pass them to a new QAreaSeries. In buildConvergenceView I do the same with upper and lower for the 95% band. A QAreaSeries only references its upper and lower boundary lines and does not take ownership of them. Nothing else seems to own these series, so they outlive the chart and leak whenever the view is rebuilt.

The simplest fix with the least churn is to parent each boundary series to its area series with setParent. Qt's object tree then deletes them when the area series goes, and the area series goes with the chart. I prefer this to adding the lines to the chart, which would draw them as extra series, and to keeping them in members with manual deletes. The histogram base is always created even when the bins are empty, so it needs the same treatment. A test should check that destroying the area series also destroys its boundary series.